The test charset page only recognises one byte-for-byte request: "GET /ftp_charset HTTP/1.0" followed by a blank line. Any client that sends HTTP/1.1 or extra headers gets "404 Not Found". It should answer the way a real web server would. Tests will check the exact request they expect through the recorded requests.

Right now CharsetPage::Serve compares the whole received request with one constant. That constant is the HTTP/1.0 request line plus an empty header block. Any difference gives a 404: a Host header, a User-Agent, or "HTTP/1.1" in the version. So the peer is stricter than any server the client will really meet, and an ordinary client change can fail a test for no good reason.

I'll cut the constant down to the prefix "GET /ftp_charset HTTP/1." and test whether the request starts with it. That accepts both minor versions and any headers, and still rejects a wrong path or method. I chose a prefix check over parsing the request properly because this is a test peer and a prefix is enough. A short request, or one that is a bare prefix of the constant, is not at risk: std::string::compare with a position and length only compares what is there, so it mismatches and gets a 404. The doc comment on Requests() needs updating to say that any head starting with that line is accepted, and that tests assert the exact request from the recorded list. Tests should cover three things: HTTP/1.1 with headers is served, a different path still gets 404, and Requests() records the full head.